Building with GCC 12 and optimisation on, the undo buffer's header produces a warning about an uninitialised QString inside its stored optional text. The warning is false, but it clutters the build. The buffer should build cleanly with no change in behaviour.

Today TUndoBuffer keeps its text in a std::optional<QString>. Clear resets the optional, HasText reports whether it holds a value, and GetText returns the value or an empty QString. SetText keeps only a non-empty text. AssignChars keeps a copy whenever the argument holds a value, even an empty string. GCC 12's optimiser misreads the optional's storage and warns that the QString may be used uninitialised. The code is correct, so I am working around the compiler rather than fixing a bug. I could silence the warning with a pragma, but that is compiler-specific noise around every use. Storing a plain QString plus a separate bool flag, defaulted to false, avoids the construct that triggers the warning.

The catch is that the flag must carry the meaning the optional held. It cannot be derived from emptiness, because AssignChars with an empty string must still report HasText as true. So Clear empties the text and lowers the flag. SetText and AssignChars raise the flag only on the branches where they store text. GetText can return the member directly, since it is empty whenever there is no text. A test should pin these cases. An empty SetText leaves no text. An empty AssignChars leaves text that is present but empty. Assigning no value leaves none. A Clear after any of these resets both the text and the flag.